The WMA writer calls FFmpeg's functions directly throughout: codec probing, encoder and muxer setup, the resampler, the sample FIFO, packet writing and cleanup. So this code reaches FFmpeg only through the build's own linkage, the same way the FFmpeg-based audio reader does. The media code should reach FFmpeg in one consistent way, through a single access point, so both the reader and the writer depend on FFmpeg the same way. WMA output, the list of available codecs and their formats, and all error messages must stay exactly as they are today.

Today the writer works straight against the FFmpeg C API. `encoder_accepts` and `codec_formats` probe each entry in `kCodecs` by opening a throwaway codec context. `available_codecs` looks encoders up by name. `setup_encoder` builds the encoder, the "asf" muxer, the swresample context, the audio FIFO, a frame and a packet. `lwma_writer_begin` sets up custom AVIO and writes the header. `lwma_writer_write` and `lwma_writer_free` feed the resampler and FIFO, and `encode` and `drain_fifo` push frames through and write packets. The `WmaEncoderState` destructor frees all of it. Every one of these is a direct call into libavcodec, libavformat, libavutil or libswresample.

What I want is for every such call to go through one accessor, `detail::ffmpeg()`, declared in "platform/media/detail/ffmpeg_api.h". The FFmpeg audio reader gets the same treatment, so both directions share one way in. The reason for a single point is probably that how FFmpeg is bound to, likely loaded at run time, can then be decided in one place. I'm keeping the old call shapes: each call becomes `detail::ffmpeg().name(...)` with the same arguments. That makes the change mechanical and easy to review, and it avoids reshaping the writer's logic. The other option, wrapping each FFmpeg object in RAII helpers or a higher-level encoder class, would touch control flow and error paths I want left alone.

Only real function calls move. Macros and constants stay as they are, because they are compile-time header content and not library symbols: `AVERROR`, `AVERROR_EOF`, `AV_LOG_QUIET`, `AVFMT_GLOBALHEADER`, `AV_CODEC_FLAG_GLOBAL_HEADER` and `AVFMT_FLAG_CUSTOM_IO`. Direct field access stays too, such as `codec->sample_fmts`, `encoder->frame_size`, `format->streams[0]->time_base` and `io->buffer`. The `extern "C"` FFmpeg includes remain for the types. The accessor has to expose every function the writer uses, with matching signatures, including the swresample ones (`swr_alloc_set_opts2`, `swr_init`, `swr_get_out_samples`, `swr_convert`, `swr_free`) and the FIFO ones. Whether the table already covers them all still needs a look. The callbacks `write_packet` and `seek_sink`, and `hex_result`, aren't in this pass, so I should check whether they call FFmpeg functions and route those too.

There are edge cases. The destructor frees pointers that may still be null after a failed setup, and it now goes through the accessor. So the accessor must stay usable whenever a `WmaEncoderState` exists, which holds if a state is only ever built after FFmpeg has been reached. `available_codecs` and `codec_formats` are also the first FFmpeg contact for callers. What `detail::ffmpeg()` does when FFmpeg is unusable decides whether those calls report no codecs or fail, and I need to confirm that matches what callers expect. The static initializer in `codec_formats` runs once, so the accessor must be safe to call from inside that initialization.

The error strings stay unchanged: "Failed to init codec", "fff", the `kFailure` text and the "Failed to write data: " messages. So do the network path's 3200-byte packets and the 65536-byte file buffer.

For tests, I'd pin down that the codec and format lists from `available_codecs` and `codec_formats` stay the same. A WMA file encoded from fixed PCM input should come out byte-for-byte identical, in both file mode and network mode. The trailer must still be written on a normal free. A build check that this file references no FFmpeg symbol directly would catch any call I missed.